The UTF-8 check's handling of the final partial block is slower than it needs to be. The copy of the last few bytes into the zero-padded buffer has a variable length, so it probably becomes an out-of-line library call on every input that does not end on a block boundary. Short strings, which are most keys and values, pay for this most. The tail copy should be done inline, with identical validation results for every tail length.

In `wellFormedUTF8`, once the 16-byte blocks are done and `p < end`, the remaining bytes go into a zero-initialised, 16-byte-aligned `last` buffer and are checked with `utf8Block`. A sequence cut short then meets a NUL where it expects a continuation byte. The copy is a `std::memcpy` whose length is `end - p`, which is not known at compile time, so the compiler probably emits a call. Because `last` is 16 bytes, `n` must be at most 16, and is probably at most 15 since full blocks were consumed earlier. I will split by size. For `n >= 8`, I load the first 8 and the last 8 bytes as two `uint64_t` values and store them at `last` and `last + n - 8`. For `n` from 4 to 7, I do the same with 4-byte words. For 1 to 3, I write bytes 0, `n >> 1` and `n - 1`. The overlapping stores cover every byte exactly and write nothing past index `n - 1`, so the NUL padding is kept. Reads stay inside `[p, end)`.

A test should run every tail length from 1 to 15 at the 4 and 8 boundaries, including 3, 4, 7 and 8. It should also check multi-byte sequences truncated at `end` and invalid bytes placed at the start, middle and end of the tail.